When the settings folder cannot be determined, importing ICC profiles embedded in a job package quietly writes them under "profiles/imported" relative to whatever folder the program happens to be running in. The resulting paths are saved in the job settings, so on the next start they point somewhere else, or nowhere. The import should instead refuse with a clear error that says why, for example that the settings folder is unknown or is not an absolute path. The job settings should be left untouched, and nothing should be created in the current directory.

Right now default_imported_profiles_folder builds its path from the parent of settings_json_path(). Any exception in that step falls back to the relative string "profiles/imported". import_embedded_profiles uses that default whenever the caller passes no folder, then joins it with the package tag and writes the profiles there. The relative fallback is the problem. The written paths end up stored in JobSettings, and a relative path only makes sense for the current working directory, which can change between runs.

I'll base the default on settings_directory_utf8(), which already resolves and creates the folder and returns empty on failure. I'll also make it log the exception instead of swallowing it. A small helper will return either the absolute "<settings>/profiles/imported" or an empty string plus a reason. There are two reasons: the settings folder is unknown, or it is not an absolute path. Checking is_absolute matters too, because a relative settings folder would fail in exactly the same way. default_imported_profiles_folder keeps its signature but now returns empty in those cases, and the header comment needs to say so.

In import_embedded_profiles, I resolve the base folder before the try block. An empty base returns "Cannot write imported ICC profile: " followed by the reason. An explicit folder from the caller is still used as given. The test should make the settings folder unresolvable, for example with an invalid XDG_CONFIG_HOME. It should then check that the default is empty, that the import fails with the exact message, that the output profile is not set, and that no "profiles" folder appears.